The test SuspendedRequestHoldsItsOutcomeUntilResumed is flaky. If the test thread is descheduled between resuming a request and suspending it, the stub server can finish the transfer first, and the hold-until-resumed check then fails. It should pass reliably whatever the scheduling.

The test builds a Session with startRequestsImmediately set to false and, for each case, runs a request against a stub reply: a JSON 200 for "/held-body" and an empty 204 for "/held-empty". It resumes the request and then suspends it. Both replies go out at once, so there is a window between resume and suspend in which the transfer can complete. If the thread loses the CPU right there, the outcome is delivered before the suspension takes effect, and the assertion that the outcome waits for a resume fails by chance.

The smallest fix is to make the stub delay its answer. StubReply has an after() that takes a duration, and 150 milliseconds comfortably covers a scheduling gap without slowing the suite much. I'll apply it to both cases and add a short comment giving the reason, so nobody removes the delay later. The assertions stay the same: the outcome must still be held while suspended and delivered after resume.